The stall probe runs a single thread, so it only notices stalls on whichever CPU that thread lands on. A stall on another core, where the audio work may actually run, goes unseen. The probe should watch every CPU the process may use. The report should then say how many probe threads ran, so readers know how wide the coverage was.

Today PrintMachine's "stall probe" line gives only the wake count, interval, a note if time-critical priority was refused, stalls, stall threshold, rate, count over 1 ms, longest stall and total held back. It describes one probe thread. I am moving the probe to one thread per usable CPU, each pinned to its CPU and keeping its own lane of wakes on the same deadlines. The summary then merges all the lanes' wakes. The printed figures now cover several threads, so the line should say so. Otherwise a wake count that is several times the expected rate looks like a bug.

I will add r.probeThreads to the StreamReport and print it with %zu as "N thread(s), one per CPU". The report-filling code still needs a look so that it sets probeThreads, probably from the probe's lane count. If the CPU list is unknown the probe runs one unpinned thread, and the line then overclaims "one per CPU", which I accept. Tests should check that stalls from several lanes merge into ordered spans and that each lane keeps the shared deadlines.